On the new-vehicle order sheet, the accounting panel always takes its full height, so it hides the controls beneath it even when nobody is working on the accounting follow-up. Users want to click the panel's title to fold the panel down to that title line, and click it again to unfold it. The panel's bottom edge should stay where it is, and the title should say clearly that it can be clicked. Several economics behaviours on that window (cost dates, row saving, warranty rights, order balance and due dates) also lack tests against the real window and server, and they need them.

Today the TPrices constructor only parents itself to the form and keeps a reference to it. Nothing reacts to the accounting panel. The sheet table builds PanelCompta at 5, 312 with a size of 640 by 128, and gives it a plain label, LbCompta, that reads "Comptabilité". The label has no hint and no handler, so the panel can never be made smaller. That is the whole gap: the panel has no fold behaviour and nothing on screen says one is there.

I will put the behaviour in TPrices, because it already deals with the VN sheet's controls. When TPrices is built, I look up PanelCompta on Sheets[VN] and the title label inside it through platform::Require, which probably fails loudly if the name is missing. That is better than a silently dead click. I also record the panel's unfolded height at that moment, so I never hard-code the 128 from the table. To catch the click I install an event filter on the label and react to MouseButtonRelease. Subclassing the label, or swapping it for a button, would mean changing how the form builder creates controls. The filter returns false so the label still handles the event normally. I also give the label a pointing-hand cursor.

The toggle compares the current height with a folded height of 25. If the height is anything else, the panel folds to 25. Otherwise it goes back to the recorded height. The new top is bottom + 1 − height, so the bottom edge stays fixed and the panel collapses downward toward its lower border, as the users asked. One edge case: the unfolded height is read in the constructor. If the layout resizes the panel after that, unfolding restores the old height. With the fixed geometry in the table this should be fine, but it is worth keeping in mind.

Other changes come with it. The label becomes LbPanelCompta and reads "Suivi Comptabilité", with the hint "cliquer pour replier ou déplier le suivi comptable". The header gains the public click method and a protected eventFilter override, plus the two widget pointers and the stored height. The source now needs QEvent and the form builder header.

For the tests, the folding test clicks the title and expects a height of 25 with the bottom unchanged. A second click must restore exactly the original geometry. I am also adding coverage for behaviour around TPrices that the window already has. The fixture gains TypeFinancementDelai rubrics ("30" and "CREDIT : 45") and a DateValidationGarantie field tagged COMPTA. With those, the tests check the following:
- A Frevo date before 01/01/2009 brings up "Contrôle de la date Frevo", with the bounds quoted, and the cell keeps its old value.
- An impossible date like 31/02/2009 is refused, not taken as today.
- Leaving an edited row sends its update.
- A server refusal, forced with a trigger, keeps the selection on the row and shows the error on the warning line, while the database value is unchanged.
- The warranty fields are enabled for accountants, and for sales staff only until a validation date is set. They are disabled for anyone else.

The order test types prices and expects a balance of 4499.50. It then checks that the invoice date follows the purchase date, and it checks the treasury and settlement due dates. The settlement dates are 24/06/2009 for credit, and 30/06/2009 at month end for a group. The settlement date goes back to TDatePicker::EmptyText once the delivery and availability dates are cleared. These tests need the platform widgets header for DateToStr, SetControlText and EmptyText.